Several places decode UDF descriptors with their own magic numbers and byte offsets: tag identifiers, the archive and system ICB flags, and the write permission bits 0x2, 0x40 and 0x800. Those meanings should be defined once in the shared UDF record definitions and read by name everywhere, so the readers cannot drift apart.

The shared header already names the ICB allocation kinds, the system and stream flags (0x400, 0x2000) and the FID characteristics. The attribute code, though, keeps its own local helpers and tests `1u << 5`, `1u << 10` and `0x2 | 0x40 | 0x800` directly. The test helpers and the write-once media code also carry private copies of the anchor, FE and EFE tag numbers and of the tag-location reader. The archive flag (0x20) and the three write permission bits are missing from the shared header, so callers cannot name them and fall back to literals.

I am adding the archive flag beside the system and stream flags, and naming the other, group and owner write bits from ECMA-167 4/14.9.5. I use uint32_t for these because the permissions field is 32 bits. Those callers can then drop their local copies and use the shared tag and field readers. The attribute code reads `Icb.Flags` and `Permissions` through the `FileEntry` layout for both entry kinds, on the assumption that those fields sit at the same offsets in an extended entry. That still needs checking. Tests should confirm that the archive, system and read-only results are unchanged for FE and EFE inputs, and that the layer-jump tests still find anchors and VAT entries.